Japanese captions in dialogs overflow or get clipped in the controls that the dialog templates give them. The font we use has full-width kana, which are wider than those in Japanese Windows' dialog font. Japanese text should fit its controls the way it does on Windows.

Today UiFont, for UiLanguage::Japanese, sets the font's families to a single Japanese family, "Noto Sans CJK JP", followed by the application's default family. Noto's kana are full-width. The dialog templates were sized for Japanese Windows, whose dialog font is a proportional Gothic with narrower kana, so our captions run wider than the space they are given. I could shrink the point size or widen the controls, but the templates are fixed. The cleaner fix is to pick a proportional Japanese Gothic that matches the metrics the templates expect.

I'll put IPAPGothic first in a family list and keep Noto Sans CJK JP as the fallback where IPAPGothic isn't installed. The application family stays last, as it is now. Only the Japanese branch changes. A test should check that the Japanese font's families list starts with IPAPGothic, then Noto, then the application family, and that other languages still get the plain application font.